Making a new file and then writing its content leaves a gap. A process that ends in between leaves an empty or cut file under the name, and that file could later be taken for one of the user's. I want a way to make a new file, open for reading and writing and shared as asked, whose name shows only once the whole content is in it. It should fail cleanly when a file already holds the name.

On Windows, today's File class only offers File::Open. Nothing makes a file and fills it in one step, so the name exists from the first moment and is empty until the write lands. Windows has no unnamed-file-then-link like Linux's O_TMPFILE and linkat. The nearest I can get is to open with CREATE_NEW plus DELETE access, so an existing file fails the call. Then I mark the handle delete-pending through FileDispositionInfo, write with WriteAtOffset, and clear the disposition only after the whole write succeeds. If the process dies before that, the system removes the file at handle close. Sharing maps FileShare::None to 0 and anything else to FILE_SHARE_READ.

Edge cases: setting the disposition can fail on some file systems. Then I fall back to writing under the name and, on a failed write, delete it myself with DeleteFileA after closing. If clearing the disposition fails, closing the handle removes the file, and I return a closed File. The header comment and the POSIX side need the same contract. Tests should check that a held name gives a closed File and that an armed fault at MutatingOperationMayRun leaves nothing at the path.